Listing a folder describes its "." entry through a path lookup, even though the listed folder is already open. That costs an extra lookup per folder, and it can probably drop the "." entry where the open folder could answer. The snapshot walk depends on that entry, so it should still be recorded in those cases.

Describe currently gets every entry's metadata with fstatat on the directory's descriptor, with AT_SYMLINK_NOFOLLOW, and returns false if that call fails. For "." the lookup only finds the folder that is already open. So it is a wasted lookup on every folder. The snapshot walk is moving to listings made ahead by a FolderLister, which likely makes that cost more noticeable. A lookup can probably also fail where the descriptor would not, for example on a folder that can be read but not searched. In that case the "." entry disappears and its last_write is lost. Calling fstat on the descriptor answers directly.

I test exactly the name "." (first byte '.', second byte NUL). Names such as ".." or ".hidden" still go through fstatat unchanged. The pattern match still runs first. An fstat of a directory descriptor never reports a link, so the S_ISLNK branch does not apply to ".". A test should check that "." still gets the folder's mtime, ideally on a readable but unsearchable folder if the platform allows one. It should also check that ".." and dot-prefixed names are described as before.